The data-path helpers look up os.path functions by attribute name at call time, through a cached module, every time they resolve an absolute or real path. The two functions we need should be cached once, like json.dumps and json.loads already are. That avoids repeated attribute lookups and keeps the cached imports consistent.

At present the Imports struct holds os_path as a whole module. absolute_text calls imports().os_path.attr("abspath"), and data_paths_of pulls out os_path.attr("realpath") on each call. Every other stdlib helper in Imports is stored as the function itself: json_dumps, json_loads and east_asian_width. Here, though, we do a string attribute lookup on every call. I want to store abspath and realpath directly. import_all then imports os.path once as a local and fills both fields from it. The same pattern is used for json.

In data_paths_of I can bind realpath as a const reference to the cached object rather than copying it, since Imports lives long enough. Nothing about behaviour should change. abspath still receives the fspath result, and the package test still compares the realpath of the store with the realpath of the default store. Any other user of imports().os_path probably needs a look. A test should check that data_paths_of on the default data dir, and on a symlink to it, still reports it as a package, and that an unrelated dir does not.